Several C++ sources in the X11 backend, including the connection's waiting, event-draining and dispatch-posting code and the window frame and facts readers, no longer match the project's formatter output. Some lines run past the column limit, and wrapped expressions are broken in odd places. Bring these files back in line with the formatter so a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing here is broken at runtime. In X11Connection, waitForData computes its slice as the smaller of kSlice and the deadline's remaining time, all on one long line. takeEvents loops over either xcb_poll_for_event or xcb_poll_for_queued_event, with the ternary split awkwardly across the while condition. The queued dispatchEvents(false) call is posted with QMetaObject::invokeMethod on a single line. X11Windows::readFrame and X11Windows::facts have the same kind of overlong lines in their property lambdas, the translate-coordinates request, the QRectF frame construction and the awaitEach callback. The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. They now differ from what the formatter produces.

I will rerun the project's formatter over the affected files instead of rewrapping by hand, so the result is whatever the formatter emits, including its habit of splitting the invokeMethod arguments onto their own line. Hand-picked breaks would only drift again on the next run. I must not touch any token beyond whitespace and line breaks. The min over kSlice, the choice of poll function, the m_isDispatchPosted handling, the frame arithmetic and the request order in facts all have to stay identical. There is no behaviour to test. The check to pin down is that the format check passes on these files and that the existing tests still pass unchanged.